The drag-and-drop code refers to pane images by bare numbers: 6 for a folder and 5 for a link. The same numbers are hard-coded in other places, such as the properties dialog, the find window and the icon drawing. This makes the code hard to read, and the places can drift apart. Image numbers should be named in one shared place so that every pane agrees on what each image means.

Today `canDropOnRow` accepts a row as a drop target only when its `Icon` equals 6. `dragImage` draws image 6 for a tree-pane drag. For a list drag it falls back to 5 when the first dragged id has no row in the model. Those literals mean "closed folder" and "link". The same meanings are repeated as raw numbers in `paneImage`'s switch, in frmProperties and in frmFind. Nothing ties them together. I'm moving to a shared `Image` enum in the store layer, with an `imageNumber` conversion. Then the store, the tests and every UI pane use one vocabulary.

In this file I compare `model.row(row).Icon` against `Image::Folder` directly, which is probably fine if it is a plain enum. `paneImage` takes an int, so there I convert with `imageNumber`. Behaviour should not change: folder rows stay the only drop targets, and the link fallback stays. I need to check that `Image::Folder` and `Image::Link` keep the old numeric values 6 and 5. Otherwise stored icons and these comparisons no longer match. A test should pin down those numeric values, along with the other images.